The main menu bar and the channel context menu each build their items the same way: an optional separator before the item, the caption, and the object name. Each also looks up an action by command with its own copy of the same loop. This duplicated logic should live in one place, so the two menus cannot drift apart in how items are created or found.

Right now CreateMenus walks each TMenuItemDef, adds a separator when SeparatorBefore is set, adds an action from the UTF-8 caption, and sets the object name from Name. CreateChannelMenu does the same through a local Text helper. Action and ChannelAction scan their own command/action vectors (actions_ and lineActions_) linearly and return nullptr when nothing matches. I'll pull both operations into a shared window/MenuItems header. AddMenuItem takes a menu and an item and returns the QAction, and FindAction takes the pair list and a command. Each caller keeps its own work: the main menu still sets shortcuts and wiring, and the channel menu still connects to RunChannelCommand and records lineActions_.

Behaviour must stay identical. The separator still goes before the item, captions and names are still converted from UTF-8 with an explicit size, and a missing command still gives nullptr. Once the channel menu uses the shared helper, its Text helper has no callers left, so I can drop it. A test should check that object names, separator placement and captions of both menus match the defs, and that lookups of an absent command return null.